When the game runs in a language other than Finnish, the fade/loading screens still show Finnish. The "Loading" label is not taken from the translation table, and the loading images are the ones with Finnish text baked into the artwork. For other languages, the loading text should come from the localisation table, and the loading screen should use the text-free versions of the images (for example latauskuvat_06_x.png). Non-Finnish players should not see untranslated text while a level loads.

The fade controller builds its loading label and picks a loading image for each level transition. I want it to ask the Localisations singleton for the "Loading" string and, when the language is not the default, load the "_x" variant of each loading image, which carries no text. I'd rather branch on the active language at the point where the texture name is formed than keep a separate image list per language. The plain images and the "_x" images are probably the same set apart from the burned-in text, so one suffix rule covers all of them. The label should be a CCLabelTTF in the system font, because translated strings can contain characters that a bitmap font may lack.

The test needs real data, so it reads content/localisations_escaped.csv from ZENT_SOURCE_DIR. If that file or the "_x" image has not been generated, the test skips rather than fails. It builds a Localisations for column 4, which is German, and installs it with setInstance. It restores the previous instance at the end so other fixtures keep the default language. One risk: if an ASSERT fails partway through, the function returns before the restore, so a guard object may be worth adding later.

The test should check three things. First, the label is a CCLabelTTF whose string equals translate("Loading"). Second, that string is not empty, which catches a missing row in the table. Third, after LoadingImg is advanced until nextNdx() is 2 and fadeOutSelData runs for level01, exactly one image sprite exists and its texture is the cached latauskuvat_06_x.png. The index-to-file mapping and the loadingText()/imgSprites() accessors still need confirming in the controller.